The project-file patcher lives under the build area (kestrune::build::patcher), although it is a backend component. Move it, with its headers and namespace, into the backends area, so the layout reflects what it is and code that uses it finds it there.

This test file includes "build/patcher/project_group.hpp" and wraps its tests in kestrune::build::patcher. The patcher's headers, including project_group, project_xml, project_path and xml_reader, are moving to backends/patcher, and the namespace becomes kestrune::backends::patcher. So this file has to follow. The include path and both the opening namespace line and its closing comment need updating. The other patcher test files need the same edits. Keeping the tests in the same namespace as the code matters because they use patcher names unqualified. A using-declaration or alias for the old namespace would hide the move instead of finishing it.

Nothing in the test bodies should change. Unrelated includes like "text/text.hpp" and "win/path.hpp" stay as they are. The build files, and any code that still names build::patcher, probably need a look too. The check is that every patcher test builds and passes unchanged under the new path and namespace.